The CLI test fixture can only run tavrin-cli with its standard error on a pipe, so tests never see what a person at a terminal sees. Those tests need a way to run the CLI with standard error on a real terminal and still read what it prints there.

Today CliTest::run builds a ChildProcess from the program path and arguments alone. ChildProcess always puts both standard output and standard error on pipes. Any behaviour tavrin-cli keys on isatty(stderr) is therefore invisible to the suite. I want run to take an optional third parameter, ChildProcess::ErrorTo, defaulting to Pipe. Every existing caller keeps the same behaviour, and a test can ask for Terminal when it needs one. The choice belongs in ChildProcess, which owns the descriptors, so run only passes the choice through. It stays after timeout because both parameters have defaults.

For Terminal, ChildProcess opens a pseudo-terminal master as the test's end and opens the slave in the child. There is then no child-side end to close in the parent, so that close must be guarded. A test should show that the default still yields a pipe, and that with Terminal the CLI's stderr text is still captured in CliRun.err.